When the service answers a request with an HTTP redirect (301, 302, 307 or 308), the client can end up following it and resending the request, including the account's credentials and the document, to whatever host the Location header names. That must not happen. Treat a redirect as a failed call. The delegate should see it through the usual failure callback, with the 3xx status as the error code. No request should ever reach the redirect target. A test should prove this for each redirect status.

Every request goes through one shared QNetworkAccessManager, created lazily in shared() with its default settings. That default redirect policy probably lets Qt follow the redirect on its own, at least for some statuses. If so, a 3xx from the service makes the manager reissue the call, credentials included, to the host in Location. The client then only sees the reply from that second host.

The fix belongs where the manager is created. I'll set ManualRedirectPolicy there, so the redirect reply itself comes back as the finished reply with its 3xx status. Setting the policy on each request would also work, but every request carries credentials, and one place that a new call site can't forget is better. I still need to check that the reply handling treats any non-2xx status as a failure and passes it to didFailWithErrorCode as the code. If it only looks at network errors, a bare 3xx might slip through as a success or an empty parse. I also need to check that the client still tears itself down after the failure, as it does for the other failures.

The test runs over 301, 302, 307 and 308. It opens a second listener on the simulator and has the SessionStart response redirect to it. Then it checks four things: exactly one delegate message, didFailWithErrorCode carrying the status, the client released, and exactly one recorded request, whose port is the main simulator's and not the listener's.